Comparison keys for codes are meant to be kept apart from plain strings so that a normalised key can't be mixed up with raw text. When accepted links are written, each item's identity is still built by joining the normalised revenue id and item id into one string with a newline between them. This defeats that separation, and two different items could end up with the same key if an id contains that separator. Items should be identified by both normalised parts, kept distinct. Grouping and conflict detection should otherwise behave as they do today.

In `WriteAcceptedLinks`, `ItemKey` builds a `QString` by appending `CodeKey(revenueId)`, a newline, and `CodeKey(itemId)`. That string keys both `byItem`, which groups accepted entries by item, and `linkedTo`, which maps each existing link read inside the transaction to its code. Keying by a joined string means correctness rests on the separator never appearing in either part. It also treats `CodeKey`'s result as ordinary text. The review queue code is moving to `CodeKey` as a value type in its own right (`QSet<CodeKey>`, and a `CategoryKey` that returns one), so this file should follow.

I'll have `ItemKey` return a `std::pair<CodeKey, CodeKey>` and key both hashes on that pair. I'm not keeping a joined string with a less likely separator, because that would only shrink the collision risk instead of removing it, and it would keep converting keys back to text. The pair compares each part on its own terms. It needs `<utility>`, and `QHash` needs a hash for the pair and for `CodeKey`. Qt probably supplies the pair hash, but I still need to check that `CodeKey` has `qHash` and equality. The conflict test `CodeKey(*other) != CodeKey(a.code.code)` is already a key-to-key comparison, so it should hold as long as `CodeKey` has `!=`.

A test should pin down three things. Accepted entries whose revenue and item ids differ only in ways `CodeKey` normalises away must still group as one item. An existing link for that item with a different code must still be reported as a conflict. And two items whose ids would have produced the same joined string must now be treated as distinct, which assumes `CodeKey` keeps a newline inside an id. That last point still needs checking.